The Font dialog always opens on a fixed "Courier New", 10 point font the first time, even when the text is shown in some other family, for example on systems without Courier New. The dialog should open on the font the text is actually shown in: the starting font at first, then whatever was last chosen. That way it never proposes a font the user is not looking at.

Today `EditCommands` keeps its own `m_font` member. `chooseFont` passes that to the dialog as the starting point and overwrites it only when the user accepts. Its initial value is the hard-coded Courier New 10, and the existing test `fontDialogStartsFromItsLastAnswer` pins exactly that. The editor's real display font and `m_font` are two separate records that can disagree, which is the bug. I could make the initial `m_font` smarter, but the simpler fix removes the copy: build the starting `FontChoice` from `form.editor().displayFont()`, taking family, point size, bold, italic, strike-out and underline. Once nothing needs to be remembered, the class and its `unique_ptr` in `Form1` serve no purpose. I can replace them with free functions taking `Form1 &` and wire those straight into the menu table. That also drops the `edit()` adapter. A cancelled dialog or an empty name still leaves the font alone, so the next dialog starts from the same shown font.

I am renaming the test to say what it now means. It should put some text in, read back the family the text is drawn in, and check three starts. The first start's name must match that family, it must be 10 points with no styles, and the next two must both be the chosen font, even though the third dialog follows a cancelled one.